The CLI has no way to copy a disc in a drive, real or emulated, to an image file. I want a `disc read` command that writes either the data track as an ISO (asking the user to pick a track with `--track` when the disc has several, listing them on stderr) or the whole disc as BIN/CUE. It needs the same care the convert and extract jobs already take with output. A failed or interrupted read, for example on a full disk, must leave no partial or stray files beside the target and must not clobber an existing file.

The convert job already handles output carefully. It writes through a class named PendingOutput that lives privately in this file. That class opens the target's folder and creates a temp file under the prefix ".orvanta-part-" beside the final name. It refuses a target that is a folder with EISDIR and records errno when the folder cannot be opened or the temp file cannot be created. It renames the part file onto the final name only in commit, and its destructor removes the part file. It can also set aside an existing file whose content differs from a given text, moving it under a part name, then restore it or drop it through endAside. removeCommitted takes back an output that was already placed when its companion fails, which is the BIN-plus-CUE case.

The new disc read command needs exactly this behaviour. It writes a .bin and a .cue, or a single .iso, and a full disk has to end with nothing left behind. The test for a full disk checks that the listing of the target directory is just "." after the disc read fails with exit code 1. The simplest correct move is to lift PendingOutput out of the anonymous scope of this file into its own header under jobs, along with the kPartPrefix constant, and include it here. I don't want to write a second copy in the disc code. Two copies would drift, and the part prefix has to stay the same, because a signal handler probably cleans up files by that prefix. I still need to confirm where that cleanup lives and that it sees the moved constant.

The class body should move unchanged, so the convert job's behaviour stays the same. The header will need the includes the class uses: HostFolder, HostFile, the platform helpers such as HostDirName, HostBaseName and IsPlainHostName, plus <cerrno>, <memory> and <string>. Those are probably already pulled in here through HostDir.h and HostFolder.h, but the header must stand on its own. The platform:: qualifications inside it also need checking, since it now sits at namespace orv::jobs scope rather than in this file's anonymous namespace. Its definitions should stay inline in the header so it links cleanly into both this file and the disc command.

Around it, the CLI shares FindDrive out of the drive command so that disc read can resolve a drive by index or by name. It also gains two message ids for a disc that cannot be written and for sectors that stayed unreadable. The CUE reader now synthesises Mode 2 Form 1 raw sectors for tracks stored at the logical sector size. That matters for a faithful --bin copy of such an image, but it is separate from this file.

Tests should cover these cases:
- a disc read onto a full filesystem exits 1 and leaves the directory empty;
- a mixed-mode disc with --iso and no --track exits 2 and prints the track table;
- an out-of-range track also exits 2;
- --track 1 reproduces the ISO byte for byte;
- --bin reproduces the BIN and writes a CUE that names copy.bin with a session line.

The existing convert and extract tests on a full disk must keep passing, which confirms the move changed nothing.